A released session still holds the memory of its send packet, and that packet keeps whatever size the largest response made it grow to. Idle sessions in the pool therefore keep real memory for nothing. A free session should hold no packet memory until its next connection needs some.

Right now CommonSession builds `_sendPacket` with the default constructor. `release()` resets `_reader`, clears the user data and detaches the context, but it leaves the send packet alone, so its grown array lives on while the session sits free. Packet is getting a capacity constructor where 0 allocates nothing, and a `releaseArray()` that returns it to that empty state. The PacketReader is moving to the same pattern, so that `_reader.reset()` already drops its packet. I construct `_sendPacket(0)`, and in `release()` I call `releaseArray()` on it. Simply calling clear would not do, because that keeps the array.

The send packet can be touched by a sender on another thread, so the release goes under `_sendPacketMutex`, the same lock that guards its use. I scope the lock so that `onReleased()` does not run while I still hold it. The first request after reuse has to allocate again, and the packet must still encode big-endian. The new Packet test covers this. A session-level test should also check that capacity is 0 after release and that a later response still goes out correctly.